When characters reach the text input faster than the game ticks (an input method, key repeat, a slow frame), they all queue for one tick. Every queued character should be typed, and an Enter among them should still finish the input.

Manage is called once per tick, and I suspect it takes at most one waiting character per call, or stops before the end of the queue. If so, a burst of typing is dropped or lags behind, and an Enter that arrives with other characters may be missed. The fix is probably to drain the whole queue in one call. Enter should end the loop and make Manage return 1, with the text up to that point kept. I won't lean on later ticks to catch up, because a fast typist or an IME can keep the queue full.

The fourteen-character limit still has to hold while draining, so the existing limit tests must keep passing. The new test types "Bartholomew" and expects one Manage call to return 0 with the whole word in Text. It then clears Text, types "Ann" followed by a carriage return, and expects 1 with Text equal to "Ann".